Several editing features each keep their own private helper that writes a cell only when its text actually differs, and some add a second helper that normalises a coordinate and empties the cell when the value is missing or invalid. Geocoding, the page bridge, row exchange and paste, and combine/clear all carry near-identical copies. They should share one behaviour, so that an unchanged cell never becomes an undo step and coordinates are always treated the same way.

In the geocoding query run, `Store` compares the document text with the new text and calls `table_.setCell` only when they differ. `StoreCoordinate` takes an optional reply string, runs it through `CoordinateCellText`, and stores the result, or an empty string when the reply is absent or invalid. The bridge code, the exchange and paste code, and the combine/clear code each have their own copy of this logic. The only real difference is that the geocoding version takes an `std::optional` instead of a view. Four copies of the rule that decides what counts as a change, and so what becomes an undo step, can easily drift apart.

I'm moving both behaviours onto `PoiTable` as `changeCell` and `changeCoordinate`. The table already owns `setCell` and the document, though it does not yet pull in the field rules. A shared free function in some utility header would work too, but then every caller would still have to pass the table and reach through `document()`. The optional case becomes `reply.lng.value_or(u"")`. An empty string presumably makes `CoordinateCellText` return no value, so the cell still clears the way it does now, but I should confirm that. The memo writes after geocoding switch to `changeCell` and keep their conditions. A test should check that writing a text equal to the current one records nothing, that a missing or invalid coordinate empties the cell, and that a valid coordinate is stored in its normalised form.